Tests against the fake USB device can see the control requests a program sends, but not the other operations it performs on the device node, or their order. Tests need that full ordered record to check how the program drives the device.

Today the fake device logs control transfers as Request entries, which requests() and classRequests() return and clearLog() empties. The ioctl handler sees every USBDEVFS_ call a client makes, but it keeps no record of them. I will add a vector of unsigned long to Device::State and append each request code in arrival order. The public ioctls() accessor returns a copy, in the same style as requests(). Whether clearLog() should also empty this vector needs a look. I think it probably should, so that a test can reset everything at once.

Two related fixes go into the same state. answer() sets request.data from the OUT payload only after the gone and fault checks. I will move that assignment before them, so a failed write still shows what the program sent. Queued URBs also hold references that must be released when a client's file goes away, so a forget() helper will do that. A test should pin down the exact order of the codes, for example that claiming comes before submitting and reaping.